The circle genlist test "PolicyAndLifetime" mixes two unrelated checks: scroller policy get/set and the one-circle-object-per-genlist and lifetime rules. A policy regression makes the lifetime coverage look broken too. The test should check only the ownership and lifetime rules, and its name should say so.

Today `PolicyAndLifetime` first reads the scroller policy through `eext_circle_object_genlist_scroller_policy_get` and expects the vertical default to be `ELM_SCROLLER_POLICY_AUTO`. It then sets OFF/ON and reads both values back. Only after that does it check the real ownership behaviour: a second `eext_circle_object_genlist_add` on the same genlist returns nullptr, and the circle object goes away when the genlist is deleted (the `circleGone` flag). Because a failed policy expectation fails the whole test, the lifetime coverage is tied to the policy API for no good reason.

I want to drop the policy lines and rename the test to `OneCircleObjectPerGenlistThatDiesWithIt`, leaving the rest of the body unchanged. That is simpler than splitting it into two tests. The policy get/set calls are probably being reworked or retired in other files, so any policy coverage that is still needed should live next to that work. I still need to check whether anything else in the suite uses those functions. The remaining test should pin down two things: a second add on the same genlist is refused, and the circle object dies with its genlist.